After a hold-up, such as a modal help screen or option dialog, a slow event handler or a slow frame, the performance catches up by playing every missed step, one per pass, in a rapid burst. The burst is audible as garbage, and the pattern then lags behind where the elapsed time says it should be. Missed frames are also drawn in a burst, so a held arrow key jumps the tempo several times. A performance that falls behind should drop what it missed and resume on its grid. Ordinary small delays should still play the step slightly late rather than lose it.

Today pollStep plays at most one step per poll and advances NextStepTime by StepLength from its own value, never from the clock. That keeps the grid exact, but after a long stall every missed deadline is still in the past. Each pass then fires another step immediately until the deadline catches up with the clock. The frame deadline in runLoop has the same habit: NextFrameTime grows by kFrameLength each pass, so the frames missed during a stall come back one after another. Each of those frames is a pass that reads the held arrow key, which is why the tempo moves more than once per frame the user actually sees.

I want a single helper that moves a deadline forward by whole lengths until it is no more than a bound behind now. Moving by whole lengths keeps it on its grid. Snapping the deadline to the clock's reading would be simpler, but it would shift the groove off its grid for good. The skip count comes from a floating-point quotient, which can be off by one, so I settle it with the same strict comparison the caller uses. The helper nudges the count up while the deadline is still too late, and down while one fewer length would already suffice.

For steps the bound is 20 ms. That is long enough to absorb a timer waking late or a busy desktop, where a missing step would be heard. It is also shorter than the shortest step, 23.4 ms at tempo 320, so at most one step plays late after any hold-up, at any tempo. Frames use a bound of 0, because a late frame has no value. Dropped steps still move Step on, modulo kStepsPerCycle, so the pattern stays where the time has taken it. They also take up the chord requested meanwhile, so CurrentChord and harmony follow pad.RequestedChord. After a skip the deadline may be in the future again, so pollStep returns if now is no longer past it. If it is still past, the late step plays as usual, and the "one step per poll" rule is unchanged.

Tests should pin down a 4 s hold starting 0.1 s in, across a modal help screen, an option dialog, a slow handler and a slow frame, at tempos up to 320. After the hold, no two note-ons should come closer than a step apart. Every step played should lie on the original grid. The pattern's position, shown by a snare on step 0, should match the elapsed time. A step that is late but within 20 ms must still be played. The benchmark tool should report dropped steps too; at normal load the count should probably be zero.